Opening a book from the command line ("Open With") fails when its file name is not valid text in the current encoding. The name gets converted to a QString, loses bytes, and no longer names the file. The reader should open whatever file it is given, byte for byte.

Today runProgram takes the startup path from app.arguments(). That is a QStringList that Qt has already decoded from argv using the locale, and any byte sequence that is not valid in that encoding is lost. From there the path moves through setStartupFile as a QString, and m_startupFile holds it the same way. When the path finally reaches the file system, it may not match the real name. The fix is to keep the bytes as they arrived. The Application constructor runs after QApplication has taken its own options, so it can copy argv into a vector of std::string and expose that vector as rawArguments(). Converting back from QString with QFile::encodeName is no good, because the damage is already done by the time we have the QString.

Everything downstream has to change with it. setStartupFile, openBook, m_startupFile and Dropped need to carry std::string paths. TForm1 checks m_startupFile with empty() instead of isEmpty(). The ini path is encoded once, when it is first handed to RegManager1. The pathFromStored conversions in loadText go away, because FFileName is now stored as bytes. A test should start the program with a file whose name contains invalid UTF-8, and check that the file opens and that the name survives when it is stored.